Picking a random picture is slow on folders that hold many images. Each try of one selection request lists the chosen folder's matching files again, and when the folder has to be listed a second time within a try it is walked again. A picture that comes up twice in the same request also has its pixel count read from disk twice. I want one request to list a given folder once and read each picture's size once, no matter how many tries it takes. Which picture is chosen, and the rules for accepting it, should stay the same.

Right now `SelectRandomImage` loops over tries. On each try it calls `GetPhotoDir`, builds the pattern, and runs `FindMatchingNames` into a fresh local `Listing`, then counts it and draws an index. After that it asks `GetPhotoDir` again. If the pattern is unchanged it uses `NthIn` on the same listing. If not, it calls `FindNthMatch`, which probably walks the directory again. Last, it reads `ImagePixelCount(dir + name)` whatever the picture. With a remembered directory, every try lists the same large folder from scratch, and any picture rejected for a marker in its name, for size, or for history gets its pixels read again if it is drawn a second time.

My plan is to keep two small caches alive for the whole request, declared before the loop. The first holds only the most recent pattern and its listing: if the same pattern is asked for it returns the stored names, and if a different one is asked for it lists that one and replaces the old entry. I'm keeping just one entry and not a map of every pattern, because the usual case is one directory used again and again. When no directory is remembered and a new one is drawn each time, storing all of them would only cost memory. The second cache maps a full path to its pixel count, so a picture drawn again in this request is not read again.

There is one edge case to watch. The second `GetPhotoDir` call inside a try can return a different directory, and then the cache replaces its listing. So the `listing` reference from earlier in that try can be left pointing at replaced names. I have to read it only before that second lookup. `CountIn` and the draw happen first, so that holds. The second lookup now always goes through the cache and `NthIn`, which means `FindNthMatch` is no longer called here. Whether it is used anywhere else still needs a look. The result follows the same rule as before: the count and the n-th lookup both read one listing when the pattern matches, and a new pattern gets a fresh listing. The `ERangeError` check and the tries/history logic do not change.

A test should check three things. With a fixed directory, `FindMatchingNames` runs once across several tries. `ImagePixelCount` runs once for a picture drawn twice. When the second `GetPhotoDir` returns a different directory, the name comes from that directory's listing. I also need the unordered_map include.